The share-rules tests pin their time zone with a fixed-offset helper (UTC+2 here, UTC in the main-menu test) instead of the system time zone the app actually uses. So the code that reads stamps and history rows in the player's own zone is never tested through the real local-time lookup. The tests should use the real system zone, forced to a known offset, so "fresher wins" and "take offer" are checked the way the app runs, and the helper is no longer needed.

Today `fresherWins` builds a `FixedZone(2)` and `takeOffer` is passed `FixedZone(2)`. The test comment explains the UTC+2 choice: local time and UTC must differ, with the test clock's noon falling at 10:00Z. The main-menu test in another file does the same with `FixedZone(0)` so the hour clock and the rows' times read alike. Because of this, `SystemTimeZone`, the zone the app really uses, is never exercised by these tests. I want them to go through it, and probably to drop the fixed-offset helper altogether. Any other users of that helper still need a look.

To keep the results deterministic I control the process zone instead. In `initTestCase` I set TZ to the POSIX rule `<+02>-2` and call `tzset()`. A POSIX rule needs no zone database, so this works on any machine, and its inverted sign means two hours east. Then `SystemTimeZone` sees the same UTC+2 the fixed zone gave, and every slot in the class gets it, including `hourClockReadBack`, whose local readings now come from the environment. That is worth checking. The explanation of the offset moves from the `fresherWins` comment to `initTestCase`, since it now belongs to the whole class. The main-menu test sets TZ to `UTC0` the same way before constructing `SystemTimeZone`, so it needs `<ctime>`.

The existing expectations should stay as they are. Noon on the test clock is still 10:00Z, so fresher/ahead decisions in `fresherWins` and the taken/failure outcomes in `takeOffer` should be unchanged. If they pass, that will confirm `SystemTimeZone` agrees with the old fixed offset.